When several group box frames sit side by side in one parent, only the last one stays visible. The earlier frames get painted over and vanish. Every frame in a column should stay drawn, so dialogs with multiple group boxes render correctly.

Today sinkToBottom skips the move only when the window is already the very last sibling. Otherwise it calls setWindowPos with kPlaceBottom. With several frames, each one that paints sinks itself below the others. That reorder probably repaints the parent, and the parent repaint wipes the frames that were drawn before. The cycle continues until only the last frame survives. The fix is to treat "already at the bottom" as "only transparent windows below me". I walk the Next siblings, skipping those whose kValueExStyle has kExStyleTransparent, and return early if nothing else is below. Frames are probably the windows marked with that style, so they stop trading places. I keep the existing early return rather than dropping the sink entirely, because frames still need to stay under later controls.

The test stacks three group boxes at tops 10, 120 and 230, plus a checkbox, then pumps messages. It samples the kColorShadow pixel on each frame's left edge at x=10 and right edge at x=208, at top+60. The existing FramesStayBelowLaterSiblingsAndPassThePointer test separately checks the rule that frames stay below later siblings and pass the pointer through.